When another program holds the settings past the wait, ticking or unticking a check box on the set-up pages leaves things out of step. The box shows the new state, and the running clock acts on it: the map is redrawn, miles are used, a restart is asked for, a fixed time is picked. Yet the setting was never stored. After a restart everything quietly reverts. The wanted behaviour is this: the refusal is told once in plain words, and the box and the clock's state go back to the value that is actually stored.

Today each box handler in `TsetUpMap::change`, `TsetUpClock::change` and `TsetUpSaver::change` does the same thing either way round. Some copy the box into a `sunBase` field and then call `writeYesNo`. Others write first and then act. Either way the write's result is thrown away, because `writeSetting` is void and only calls `ini->writeIni` when `settings()` gives an ini. The rest of the handler always runs. That means `recompose()` and `update()`, the `needsRestart` flag for "just map" and "show clouds", and the copies into both `Tlocations` lists for the date and label boxes. When the write is refused because another program holds the lock, the screen and the in-memory state claim a value the file does not have.

The root cause is that the write is treated as something that cannot fail. So `writeSetting` should return whether `writeIni` succeeded, with a missing ini counting as failure. Each box handler should then make its store the first step and return early on refusal. That way nothing downstream runs: no recompose, no restart flag, no list updates, and no enabling of `singleBox`. For handlers with a single effect, such as miles, year-clock locations and quit on move, a conditional assignment is enough. The mini-clock box has nothing else to do.

To bring the box back to the stored value, the obvious route is to read the setting again, since `readSetting` is right there. But that read would hit the same lock and wait for another program once more, so the user would sit through a second wait and probably see a second message. The box only had two states and the write did not happen. So the stored value is simply the opposite of what it shows now, and flipping it back with `setChecked(!checked())` is exact. The refusal itself is already reported by the settings layer, so I won't add a message of my own. I'll wrap the write and the flip-back together in one helper, `storeBox`, so every box behaves the same. I still need to confirm that `setChecked` from code does not fire `change` again. If it did, the handler would re-enter, write again, and wait a second time.

The general page has the same problem in its own `writeYesNo` for "use 24 hour format", "wall display" and "use fixed time". That member should get the same treatment. The fixed-time case matters most: on refusal it must not set `useFixedTime`, open the date picker, hide `dateBut`, or reset the fixed time. Wall display must not call `setIsWall` or ask for a restart. I'm leaving the slider intensities, which go through `writeNumber`, as they are for now. Their "previous value" is not simply the opposite of the current one.

One edge case is the date box. Its handler also enables `singleBox` from its checked state. Returning early leaves that as it was, which matches the restored box. Another is a missing ini, which now counts as a refusal and flips the box back. That seems right, since nothing was stored.

The tests should hold the settings as another program would, then click each box in turn. For each one they should check that the lock is waited for exactly once, that the messages are exactly one refusal, and that the box shows its earlier state. Where there is a `sunBase` field, it should match that state too. The stored settings should show no changed keys. Afterwards, `needsRestart` must still be false, and on the general page no time must have been picked for the fixed-time box.